The eAutoInitP0 template header only compiles as C++11 or newer. It uses override, nullptr and an in-class member initializer. Some toolchains this project is built with still run in pre-C++11 mode. The header should build there too, with the same behaviour as today.

Right now eAutoInitP0 registers itself with eInit in its constructor and unregisters in its destructor. initNow allocates a T, and closeNow deletes it after clearing the pointer, so a repeated close does nothing. The C++11-only pieces are the override specifiers, the nullptr literals, and the default member initializer on object_. An older compiler rejects all three. I'll declare the overriding members as virtual instead of override. I'll write 0 for the null pointer and initialize object_ to 0 in the constructor's initializer list.

Moving the initialization into the initializer list matters. Without it object_ would be indeterminate, and closeNow or getObject called before initNow would act on garbage. The eAutoInit base class, and any sibling templates in this header, probably use the same C++11 features and still need checking. A compile of this header under a pre-C++11 standard flag should pass. A quick test should confirm that getObject returns null before initNow and after closeNow.